Our standard-error diagnostics are written by hand at each call site. Every message spells out the "tsumugi: " prefix and its own line ending. Some end with std::endl and some with '\n'. Some go to std::cerr and others to the stream the host was configured with. Formats drift this way, and a new message can easily lose its prefix or end its line differently. We want all of these one-line notices to come out in a single consistent form from one place, so that anyone reading or filtering the engine's error output sees uniform lines, and adding a new message cannot get the format wrong.

In SdlHost, several places write to standard error or to options_.err, and each builds the line itself. Open() reports the window-size note, the fallback from accelerated to software drawing, and a missing sound device. Each of these does `*options_.err << "tsumugi: " << ... << "\n"`. ShowBox, MessageBoxOk and MessageBoxYesNo write straight to std::cerr with the same prefix but end with std::endl. The gdi Host::Diagnostic default does the same thing again with '\n'. The wording differs, but the shape is always the same: prefix, text, newline. Only the destination stream and the line ending change.

The root of the problem is that the format has no owner. Each call site repeats the prefix and picks its own terminator, so the rule lives only in copies. I'll put a small helper in a common header, common/diagnostics.h, and call it Complain. It takes the text without the prefix or newline. One form takes an explicit std::ostream, and another probably goes to std::cerr. I need the stream form because options_.err is injectable, and tests or callers may redirect it. Folding every message onto std::cerr would silently change where Open()'s messages go. The null checks on options_.err stay at the call sites, since the helper takes a reference.

Building the text before the call means a little string concatenation in place of chained `<<`. The sound and renderer messages concatenate `why` and `audio_error`, which are std::string, so `+` works. The yes/no answer starts with a string literal added to a conditional const char*, so it must be wrapped in std::string("answer: ") or the expression won't compile. BoxTextForLog presumably returns std::string. I should check that, because `"message: " + BoxTextForLog(text)` depends on it.

Flushing is the subtle case. The message-box lines used std::endl, and that matters: a box may block or fail, and the line should already be out. std::cerr is unit-buffered anyway, but a redirected options_.err may not be. The helper should probably flush as well, or at least that choice should be made once and deliberately. I'll also update Host::Diagnostic in the gdi header to route through the helper and include the new header there. Other hand-written "tsumugi: " writes in the project still need a look so they can move over too.

A test should pin down the exact output. Passing a std::ostringstream to the stream form and calling it with some text should produce the prefix, the text and exactly one newline, with no doubled prefix. Another check should confirm that Host::Diagnostic's default produces the same line. For SdlHost, a redirected options_.err should still receive the note or fallback messages, and nothing should be written when err is null.